The parameter file's layout is spelled out in several places that have to agree. Load keeps its own list of which boxes take which keys and which are in tenths. The file writer, the upload reader and the controller block encoder each hold their own field lists and key strings. If a field is added or renamed in one place and not the others, the form quietly shows wrong or empty values. Load should fill the same boxes, combos and password as it does now, but from one shared description of the fields.

Today cmdLoad_Click walks a local TenthsKeys array of six names into txtPara[0..5], dividing each by ten and writing it as fixed1. It puts PulseDelay into txtPara[6] as a whole number. It then sets cmbSPFail and cmbPVFail from "SPFail" and "PVFail", puts "pswd" into txtPassWord, and enables cmdUpdate when "ModelNo" matches data.ModelNo. Every one of those key strings is repeated elsewhere: in FilePairs, in the UploadWords table, and in LoadKeys. That duplication is the cause. Nothing ties the box order or the tenths flag to the field itself.

The shared field table in params already carries key, kind and the member pointer. I'll describe each box there too, with a box index (negative meaning no box) and a tenths flag, plus a loaded flag. Load then loops over FileFields. It skips fields that aren't loaded or have no box, and formats tenths as fixed1(value/10) and the rest through wholeText. For the two combos I could give the field a combo slot, but there are only two. A small pair list that looks keys up with fieldOf(&ParameterSet::SPFail) and fieldOf(&ParameterSet::PVFail) is clearer. The password and model keys come from PasswordField and ModelField, so no literal keys remain in this file. The index is cast to size_t for txtPara.

Edge cases: a field marked loaded with an index past txtPara's size would index out of range, so the table must keep the indices 0 to 6. A missing key still gives num::val of an empty string, as before. The writer, the block encoder and the header lose their own lists and use the table. A test should load a known file and check every box, including tenths versus whole formatting. It should also check the combos, the password, and that cmdUpdate is enabled only on a model match.